The layout editor currently says nothing when a player drags a carried fixture off the grid. This can leave the player unsure why nothing happens or how to put the fixture back. The first time a carried fixture leaves the grid, the editor's advisor should speak a short hint. This matters most for players who are new to moving fixtures.

In `LayoutEditor::runTool`, the editor takes the tool result. It draws the preview and the markers when `result.bPreview` is set and a fixture is picked. It sets `m_bAfterMove` after a click move. No voice clip plays for a carried fixture. The result has to tell the editor when a hint is due. I will give it a flag, `bPlayHint`, set by the carry logic the first time the fixture leaves the grid. That "first time" tracking probably sits in the tool or carry code, which also needs changing and still needs a look.

I will queue clips the way the opening sequence does, as a fixed array of clip ids. These are 213, 189, 212, pushed onto `m_kernel.m_voiceQueue`. I will hold `m_voiceQueueLock` while pushing, because the queue is shared with whatever plays the clips. I am not adding a new playback path. The hint must come only once, or every drag off the grid would repeat it.

A test should check that the three clips are queued on the first exit from the grid, and that nothing is queued on later exits.